The benchmark file and the fuzz harness each define their own copy of a do-nothing SessionView. The two copies have drifted apart: the fuzzer refuses large pictures, while the benchmark always accepts the reduced copy. Any change to SessionView now has to be made twice. We want a single shared quiet view that both use. Each caller should keep its current behaviour for oversized pictures.

In the benchmark file, a local class QuietView overrides every SessionView hook, most with an empty body. Its OpenReduced always returns true, ConfirmReplace returns true, and AskColour returns nullopt. BM_ExportFullSize builds one of these and hands it to Session. The fuzz harness has an almost identical class in an anonymous namespace. The only difference is that its OpenReduced accepts a reduced copy only when the original's pixel count is at most 4,000,000. I'll move the class into a shared test-support header as test::QuietView. Giving it an optional pixel limit as a constructor argument means the fuzzer's rule can become `test::QuietView view(4'000'000)`, and the benchmark can keep the default constructor. Subclassing per caller would also work, but a constructor argument is simpler and keeps one definition.

Here, that means including support/quiet_view.h, deleting the local class, and declaring `test::QuietView view`. The default must behave exactly like the removed class: OpenReduced returns true for any size. Otherwise BM_ExportFullSize, which opens a 4032 x 3024 photo as a reduced copy, would stop measuring what it claims to. The build setup probably needs a look so that both the benchmark and the fuzz target can find the header. A small test should check both behaviours: with no limit, OpenReduced accepts everything; with a limit, it accepts a picture exactly at the limit and refuses one just past it.